The host's run entry always wires in the shell's own command handler, so a test build has no way to put its extra commands in front of it without duplicating the whole app assembly. Test builds need to start the real host with an additional command handler while normal callers keep the existing entry points unchanged.

Today `run(argc, argv, build_context)` assembles the app builder with the fs and deep-link plugins, the `setup_app` hook and the window-event handler, and hard-codes `shell::dispatch_command` as the invoke handler. Because that handler is fixed inside the function, anything that wants a different or layered handler, such as a test build's extra commands, would have to copy the plugin, hook, SIGPIPE and context-job setup. The simplest fix is to take the handler as a parameter. I will add a four-argument overload that accepts a `framework::CommandHandler` and passes it into `invoke_handler` by move.

The existing three-argument form then just forwards `shell::dispatch_command`, and the two-argument form stays as it is, so current callers behave the same. The header needs the builder include for `CommandHandler` and a declaration of the new overload. The GCC maybe-uninitialized pragma should still wrap the body that moves the handler. Chaining a test handler in front of the host's is up to whoever calls the new overload.